The soak test that runs the runner on a thousand random clicks and then on a hundred thousand, comparing peak memory, has a helper result type with the very generic name `Run`. That name probably clashes with another symbol the test sees, which would stop the test building. It should build again, and measure and check exactly what it does today.

Right now `run_measured` forks, changes into the issue folder, runs the runner on a script, and hands back a small struct called `Run`. It holds `exit_code`, which starts at -1, and `peak_kb`, which starts at 0. The soak test keeps two of them, `first` and `whole`, and expects both to exit with 3. A bare `Run` is the kind of name a test framework or an included header could also declare. I'd guess that is the clash, though I still need to find which declaration it is. Wrapping the struct in a namespace is one fix, but if the other symbol arrives through a using-directive, a namespace may not end the ambiguity.

Renaming the struct to something that says what it holds settles it in every case and changes nothing else. The fields, their defaults, the fork-and-measure logic and the exit-code checks all stay as they are. I'll rename the return type and the three locals that use it. The test should still pin both exit codes at 3 and the memory comparison between the two runs. It also has to compile next to the other build fixes going in now, like the ImageMagick header and the `extern "C"` wrapper in the bench.